Big pixel buffers are reused only when the next picture has exactly the same size, and only for pictures of two huge pages or more. Decoded photo covers, web-page pictures scaled to their box and similar one-off sizes therefore pay for fresh, kernel-cleared pages every time. Reuse should reach these cases too. Tests need a way to see how often buffers are made fresh or reused, and to start with nothing kept.

Right now `SparePixels::take` returns nullptr for anything under `2 * kHugePage`, and it keeps buffers only for the next picture of the same size. A camera photo's cover is decoded at a quarter and dropped once it is scaled, and a web page's picture is scaled to its box. Each of these gets a fresh mapping, and the kernel's page clearing at first touch costs more than the decode itself. So I am widening the pool in two ways. Every buffer of a huge page or more is kept, still capped at kSpareCap, with the oldest going first. A picture takes the smallest kept buffer that holds it, as long as that buffer is at most an eighth of its size larger than `mappedBytesFor(bytes)`. I use that bound, and not any-fit, so the waste past the pixels stays small. `take` now also reports the buffer's real size, because it no longer matches the request.

Under the address sanitizer, a reused buffer can be larger than the pixels it holds. The tail past them, and every kept buffer, need poisoning so that overruns are still reported. They must be unpoisoned before they are freed. I am exposing `bigPixelCounts` (made, reused, keptBytes) and `releaseSparePixels` so tests can start from nothing. Tests should check that a near-size picture reuses a buffer, that one more than an eighth over gets a fresh buffer, and that kept bytes stay within the cap.